On a server that plays only whole quanta, such as PipeWire, the paced output queue has trouble. The server holds back a queue shorter than one quantum and plays silence instead. The reserve only rises above a quantum after the queue has been held back or has run dry. Once that happens, each microphone quantum that arrives waits for the next request and then a cycle more before it is played.

The paced mode should keep at least a full quantum queued from the first request. Each incoming quantum should be handed on by the next cycle. Latency should stay low, and there should be no held-back starts. Servers that take samples as they play should behave as they do today.

Today `stallCover` treats a short stall as "the period the server asks in". It returns twice the stall, and its comment says PipeWire takes a whole quantum at each request, so two of them must be queued. A long stall gets `stallCoverFactor * stall + 2 * lastUnit`, with a floor of twice the short stall. `pacedTarget` is the largest of the base reserve, the remembered cover, the held level and the stall floor, capped at `reserveCap()` (or the base reserve, if that is larger). So nothing in the reserve knows the server's quantum directly. The only way the reserve climbs above a quantum is when a hold-back or a dry queue feeds a cover back into it. Until then the server sees less than a quantum and plays silence.

The fix is to pass the quantum in. `pacedReady` gets a `serverTake` argument in frames, defaulting to 0 for a server that takes as it plays. I convert it to producer samples with the same ratio as the write granularity and keep it as `lastTake`. From it I derive a take floor, `lastTake + 2 * lastUnit`, capped at `reserveCap()`: the quantum itself, plus two writes so that what arrives can be handed on. This floor joins the max in `pacedTarget`. It also has to act immediately. When the setpoint is below it, `pacedReady` raises the reserve and setpoint to it and primes, with stretching off, so the queue is topped up in this request rather than in the next pause.

I could have kept the doubled short stall and simply raised the base reserve on PipeWire. That would double-count, because the quantum already sits in the floor. So when `lastTake` is positive, `stallCover` returns the quantum plus either two writes or the old cover. It is two writes when `stall + 2 * lastUnit < lastTake`: a stall that short only delays the write, and the write still lands before the next cycle. Otherwise it adds the old cover on top. The short-stall branch now only stands for wake-up jitter of this thread, and the comments in the header and in `stallCover` need to say that.

The near-miss test compares the downstream level plus one write against `(1 - nearMissUse) * setpoint`. With whole quanta, the downstream level drops by a full quantum at every cycle, so a normal cycle would count as a near miss and push the reserve up. The margin becomes the larger of the unit and `lastTake`. When `lastTake` is 0, both `takeFloor` and the `stallCover` change do nothing, and the margin is the unit as before, so block-by-block servers are untouched.

Callers have to supply the value. The engine's `outputFramesReady` and the output callback's `framesReady` gain a take-frames argument, and the stream presumably exposes it through a `serverTakeFrames()` on the connection. That still needs a look, as does whether it reads 0 before the server has shown its quantum. Edge cases: a quantum larger than `reserveCap()` is clipped by the floor's cap. `lastTake` is refreshed on every request, so a quantum change follows at the next one.

The test with a server that plays whole quanta should set the take to the quantum. It should check that the reserve stays at least one quantum and that held-backs stay at two or fewer. It should also check that the first-sample lag is at most a quantum plus three blocks, which shows each quantum waits only for the next cycle. The block-by-block case passes 0 and should keep the start reserve without ever running dry.